The phrase editor window is built at startup together with the main window, the spy list and the tally, even though many sessions never open it. The chat and settings plumbing also hold on to it from the start. We'd like the phrase editor to be treated like the other side windows, such as about, help and story. It should be built only when it is first shown or first needed, and after that only shown and hidden. This keeps startup lighter and the window handling consistent.

Right now ProgramWindows makes m_phrases eagerly with std::make_unique and passes *m_phrases into both ChatBinding and SettingsBinding. It is dressed through a special branch in dressOnce that sets the info_back.jpg background picture and calls fitSideWindow(window, false). Every other on-demand side window is already a LazyWindow with a setup callback, so the phrase editor is the odd one out. I'll turn m_phrases into a LazyWindow<Tphrases> with a setUpPhrases callback. phrases() stops being an inline dereference and becomes a getter that builds the window, hidden, on the first call. The phraseListRequested handler then just calls phrases().openEditor. The special case in dressOnce goes away.

The harder part is the dependency direction. ChatBinding and SettingsBinding can no longer take the phrase editor at construction, because that would force it to exist. So the setup callback hands the editor the chat binding's buttons instead, through window.setButtons(&m_chatBinding->buttons()). This relies on m_chatBinding already existing when the lazy build runs, which holds as long as nothing calls phrases() before the constructor body has made it. ChatBinding, SettingsBinding and Tphrases all need matching signature changes. Whatever SettingsBinding did with the phrases reference probably has to move, and that still needs a look. The connect context also changes from the phrases object to the chat, since there is no phrases object yet. Tests should pin down three things: no Tphrases exists after construction, the first phraseListRequested builds exactly one, and phrase buttons are filled once the editor is built.